The header for the Jet import cache does not say how most Jet field types end up in the cached SQLite copy. It also leaves out how long an import may run, how to change that limit, and when a recently modified file is read again. Callers and people debugging imports have to guess all of this. The contract should be written down next to jetCachedCopy.

The comment on jetCachedCopy covers only part of the contract: tables kept apart, rows in libmdb's physical order, and a DbError for a damaged file or a timeout. It does not say how Byte, Boolean, Single, DateTime, Memo, OLE or Replication ID columns are declared and stored. It also gives no timeout value and no way to override it. I want to state these facts beside the function rather than in a separate note, because callers read the declared types back. The translator's typeOfDeclared, for instance, infers a column kind from substrings of the declared type. So the names written here (BIT, BYTE, DOUBLE, DATETIME, LONGTEXT, LONGBINARY, GUID) should be checked against that mapping; LONGBINARY contains "LONG", for one.

Several points deserve a precise sentence. Boolean stores -1 or 0, not 1. DateTime is stored as text in the form 'yyyy-mm-dd hh:mm:ss'. CURRENCY holds the nearest REAL, and rounding that to 1/10000 gives the exact amount back, with the detail left to jet_values.h. The timeout is 30 s plus 1 s per MB of file, and CORVEX_JETIMPORT_TIMEOUT_MS overrides it. A file changed less than two seconds before an import is read again on its next open. Tests should pin each of these promises: the Boolean values, the date text format, the currency round trip, the environment override, and the re-read of a freshly modified file.